The account commands (login, logout, whoami, change-password) write straight to the process's standard output, read credentials straight from the process environment, and each builds its own API client. Change-password also clears the project on its client by hand. As a result their output and their environment cannot be supplied or captured when driving them in-process, and project scoping is handled differently in each command. These commands should run on the same per-invocation plumbing that the other command families are moving to, so they can be tested. Users should see exactly the same messages.

Today every handler in this file takes a `cli::Invocation`. It reads flags with `inv.str`, and it falls back to `VYR_USER` and `VYR_PASSWORD` through a local `envValue` helper that wraps `std::getenv`. It gets its client from `newClient()` in projectscope and streams text into `std::cout`. `registerAuth` calls `root.add` and then mutates `longHelp`, `example` and `flags()` on the returned command. The memorize, logs and version commands are being moved onto a `Run` context, which offers `str`, `arg`, `env`, `client()`, `line`, `out`, `err` and `print`, and onto a `declare` call that takes a designated-initializer spec. The auth family is still on the old path, so it stays unreachable for injected environments and captured output.

The fix is to switch each handler to `Run& r`. Flag reads go through `r.str`. Environment fallbacks go through `r.env`, which lets me delete `envValue` along with the `<cstdlib>` and `<iostream>` includes. The client is taken by reference from `r.client()` rather than owned through a unique_ptr, and every message goes through `r.line`. I could keep `std::cout` and only swap the client, but that leaves the output uncapturable, and capture is the main point. Multi-line messages such as the must-change-password notice and the unauthenticated whoami text become two separate `r.line` calls. I am assuming `r.line` appends the newline itself, which I still need to confirm, so that the visible text stays byte-for-byte the same.

Project scoping moves into the declaration instead of the handler. Login, whoami and the other migrated commands use `scope::main()`. Change-password currently calls `client->Project.clear()` before posting to `/v1/auth/change-password`. I replace that with `scope::global()`, on the understanding that a global scope hands back a client with no project set. I need to check that this really leaves `Project` empty before dropping the explicit clear. Logout never touches the client, because it only calls `api::ClearCachedToken` and `r.line`, so I give it no scope at all. Registration becomes four `declare` calls, and each flag set moves into a `flags` lambda with the same names, defaults and help strings.

Some edge cases stay as they are. Login still uses `stdinIsTerminal`, `promptPassword` and `promptLine` for interactive input. Those read the real terminal, not anything `Run` supplies, and I am leaving them alone here. The `MustChangePasswordError` path still caches `e.token` and prints the warning. In change-password, an unreadable answer still counts as success. The `$VYR_TOKEN` precedence note still depends on `client.TokenSource()`. The token cache calls, `api::WriteCachedToken` and `ClearCachedToken`, also stay global.

Beyond this file, the handler signature probably has to match whatever type `declare` expects for `.run`. The `families.h` declaration of `registerAuth` should not need to change. I should also check whether anything else still includes projectscope for `newClient`, since this family stops using it entirely.

Tests should run each command with an injected environment and captured output. Login with no `--email` should pick up `VYR_USER` from the injected environment and not from the process. Whoami with no token should print exactly the two guidance lines and return. Change-password should refuse when the current and new passwords are equal, and should send its request without a project. The registered commands should keep their flag names, their help text, and their no-argument rule.